This benchmark program has two statements formatted differently from the project's formatter style. One is the chained `.arg()` call that builds the "median … (max …)" figure text. The other is the `bench::make` guard for the headerless VBR piece, where `return 2;` sits on its own line. Both should be reformatted to match what the formatter produces, so that formatting checks and future edits stay free of noise. Behaviour must not change.

Right now the median/max figure string is built with the second `.arg(` opening at the end of a line, and its arguments `bench::maximum(times), 0, 'f', 1` hang on the next line. The formatter probably prefers a chained call broken before each `.arg`, with each call on its own indented line. The guard on `bench::make(piece, 10, {... "-write_xing", "0"})` splits `return 2;` onto a second line. The column limit is probably generous enough that the formatter joins it into one line.

This is purely a layout fix. The arguments, the "<= 300 ms" threshold, the `med <= 300` check and the early return of 2 all stay as they are. I am reformatting by hand to match the formatter rather than restructuring the code, for example by pulling the string into a local. That keeps the change minimal and reviewable. No test is needed beyond confirming that the program still builds and that running the formatter over the file leaves it unchanged.